The preview panel in the main window only follows video segments. Selecting the menu or its entries leaves the previous picture up, and nothing shows while a conversion runs. Users want to see the menu page as the disc will show it. That page should update when a title is renamed, added or removed, and the slider should step through the pages. During a conversion the panel should show the pictures being encoded, but only while the panel is visible. The dock also opens too narrow to read a menu page. Selecting nothing should bring back the logo.

Today PreviewSelected returns early for any tree node whose segment is negative, which covers the menu and its entries. It also returns when nothing is selected. So the panel keeps showing whatever was there before. It also skips reloading when the file equals previewFile_. Once the panel can show other things, that check would wrongly keep a menu page on screen after the user goes back to a segment whose file matches. The check has to also require that the panel is in input-file mode. The visibility handler only re-runs the preview and tells the session nothing. That means the engine cannot know whether anyone is watching the encoded pictures.

I'll give the window a PreviewMenu slot that asks the panel to show a menu page. The panel gets a callback into session_.MenuPreview(page) rather than a prepared image. This lets the panel render any page the slider moves to without coming back through the window. If a page is already showing, I keep the slider value so a rename doesn't jump back to page one. Otherwise it starts at 0. I call it from three places besides PreviewSelected. The first is the tree model's MenuTextChanged signal, which fires when a menu label is edited. The second is after ChooseMenuEntry refreshes the tree. The third is ProjectChanged, but only if the panel is already in MenuPage mode, because titles coming, going or being renamed should redraw an open menu without pulling a segment picture off screen. Both preview paths bail out while workflow_.Busy(). During a job the panel belongs to the conversion pictures, and building menu pages would fight with them.

For conversion pictures, the session forwards frames through OnPreviewPicture to panel->PushConverted. SetPreviewWanted follows the dock's visibility: once at startup from its restored state, and again in the visibilityChanged handler. This way the engine skips handing over frames nobody can see. The panel also needs the stream's geometry. OnVideoFormat may already be set elsewhere, so I wrap it instead of overwriting it. I call the previous handler first, then ShowConversion. resizeDocks asks for 380 pixels of width. A dock placement saved earlier should still win; that depends on when the saved state is restored, and I'll check that.

Teardown needs care. The destructor clears session callbacks, and OnVideoFormat now captures this, so it must be cleared too. Closing the window hides the docks, which emits visibilityChanged after the session member is gone. That would call SetPreviewWanted on a dead object. So I disconnect previewDock_ from this in the destructor, before the members go.

Elsewhere, the data folder lookup moves to a shared FindDataFolder. The environment-variable-then-compile-time fallback in this file goes away, so that logic must live in the new helper. The panel gets a Mode(), ShowMenu, ShowConversion, PushConverted and a Slider() accessor, and its slider dispatches by mode. The session gains MenuPreview, built from the menu job plus each title's friendly name.

Tests should pin several things. A menu node shows one slider position per page, so four titles at two a page means two positions. A rename redraws the page the slider is on. Going back to a segment shows its file again even when it is the same file as before. Selecting nothing returns the panel to Logo mode. Files that cannot be shown also leave the panel in Logo mode. A pipe that cannot seek doesn't crash or hang when the slider moves. Closing the window with the dock shown doesn't touch the destroyed session.